Clipboard errors carry an error number and a source string of the form "<program>.cCustomClipboard", but the clipboard builds that source itself. Other objects that report numbered errors need the same number-and-source behaviour. It should live in one shared place so every error reports its source consistently.

Right now ClipboardError derives from ZvrError. It stores its own m_Number, and it builds m_Source by prefixing ".cCustomClipboard" with ProgramName(). ProgramName() is a helper in an anonymous namespace. It returns "ZVR" when there is no QCoreApplication instance or when the executable's complete base name is empty. That name logic and the number/source storage are not clipboard-specific. Copying them into each error class would let the fallback and the format drift apart. So I am moving ClipboardError onto a shared ObjectError base, which takes the number, the description and an object name, "cCustomClipboard". ClipboardError then shrinks to an inline constructor in the header.

In this file, the out-of-line constructor, ProgramName() and the QFileInfo include become dead, so they go. The Number() and Source() accessors now come from ObjectError. I still need to check that ObjectError builds the same "<program>.<object>" string and keeps the "ZVR" fallback. I also need to check that the code that catches these errors still compiles against the inherited accessors. A test should pin down Number(), the description text, and a Source() ending in ".cCustomClipboard".